A picture texture is uploaded band by band and then handed, by name, to the context that draws with it. How it looks there depends on whatever texture environment and blending state that context already has. With modulate mode or blending off, the picture comes out tinted by the current colour or with its alpha ignored. Drawing with a picture texture should always bind it in replace mode with ordinary source-alpha blending, whatever state came before, and a test should hold this in place.

Today `PictureTextureUpload` uploads the levels from `pictureTextureLevels` a band at a time, and `release()` gives up the texture name. After that, the texture is only as correct as the state of the context that binds it. OpenGL keeps the texture environment mode and the blend settings per context, and they persist. If something earlier left `GL_MODULATE` set, the picture is multiplied by the current colour. If blending is off, or set to `GL_ONE`/`GL_ZERO`, transparent texels paint as opaque. Fixing this at each draw site would scatter the same calls and invite drift. So I want one place, `usePictureTexture(f, name)`, that binds the name and sets `GL_REPLACE`, enables `GL_BLEND`, and sets `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. It must set all of these unconditionally instead of trusting the defaults. The draw code that binds picture textures itself probably needs to go through this function, and I still need to check those callers.

The test has to prove the function overrides contrary state, not that the defaults happen to match. In a small `GLTestContext` I upload a noise picture to completion and release it, asserting the name is positive. Then I deliberately set the opposite state: texture 0 bound, `GL_MODULATE`, blending disabled, blend func `GL_ONE`/`GL_ZERO`. After the call I read back the 2D binding, the env mode, `glIsEnabled(GL_BLEND)` and the blend source and destination, and compare each one. The test deletes the texture at the end so nothing leaks into later tests sharing the setup.